The licence read thread learns the reader is an IS380 from a road tag, casts the encoder down to TIS380, and does the open-or-find-first step itself. The IS380 should expose that reading role itself, and the configuration tool should offer its encoder-instance panel. Then the read path no longer depends on one concrete class.

Today the read thread checks for TReadRoad::DriverCard and static_casts the encoder to TIS380. It then inlines the choice itself: OpenInstance when InstanceName is set, else OpenFirstDevice, and it throws "IS380:No reader could be opened." when that finds nothing. The cast ties the thread to one class. The thread is moving to capability queries such as AsDriverCardReader and a TDriverCardReader interface. So TIS380 has to implement that interface and own the open step as OpenForRead. Its header overrides and the AsDriverCardReader accessor go with it. I am keeping the exact behaviour and message text so the host sees nothing new.

Separately, the model table now carries a Panels list. The IS380 drives an encoder instance, so its registration should list TConfigPanel::EncoderInstance. Tests should check three things. OpenForRead with a set name goes through OpenInstance and its lock errors. With an empty name and no devices it throws the same message. The registration reports the panel.